Section and key names that carry leading or trailing spaces or tabs do not behave consistently in the INI text helpers. The file's names are read without surrounding blanks, so the same blanked name should find what it wrote, a second write should replace the first rather than add another entry, and removal should work too.

The INI helpers read section and key names out of the text with their surrounding blanks stripped. A name the caller passes in, such as " sec\t" or "\tkey ", probably goes into the comparison as given. If so, a value written under that name cannot be read back under the same name. A second write does not find the first and adds a duplicate, and IniWithoutKey or IniWithoutSection remove nothing. I want the caller's names trimmed the same way before they are compared, in all four entry points: IniValue, IniWithValue, IniWithoutKey and IniWithoutSection. Patching only the reader would leave the writers disagreeing with it. I still need to check where each helper compares names, so that none of them is missed.

The test pins down several things. A blanked name and its bare form both read back the written value. A second write under the blanked names replaces the first, and the whole text comes out exactly as "[ sec\t]\r\nkey=2\r\n". Removal works when the caller's blanks differ from the original ones: " sec" with "key " removes the key, leaving "[ sec\t]\r\n", and "sec " removes the whole section, leaving an empty text.